When a query prefetches rows, the BLOB columns are read and converted to text by their own separate code, apart from how BLOBs are loaded elsewhere. A text BLOB could then end up with a different value depending on whether its row was prefetched. Prefetched BLOB values should match the ones loaded normally.

Right now PrefetchWindow reads each BLOB column itself. It takes the id with fetched.GetBlobId, reads the whole BLOB through fb::Blob::ReadAll inside db.Run, and applies Win1250ToUtf8 when plan_[col].kind is ColumnPlan::TextBlob. Then it calls StoreBlobData. That puts the rule for "which BLOBs are Windows-1250 text" in one more place. The Blob layer is getting a single rule (BlobTextOf, which checks subtype 1 and IsWin1250CharSet) and a single reader (ReadValue). So a local copy like this one can drift from the real rule. For example, it might convert a text BLOB whose character set should keep its bytes.

I don't want to patch the plan_ check. I'll hand the whole read-and-store step to LoadBlob, passing db, tx, the store index, the column and the blob id, so prefetch follows the same path as the rest of the query. I still need to confirm that LoadBlob stores the data the same way StoreBlobData did. The column-alignment check stays in front and still stops copying early. With the inline conversion gone, the Win1250.h include is no longer needed here. A test should prefetch a Win1250 text BLOB, a UTF-8 or octets text BLOB, and a binary BLOB, and check that each value is byte-identical to the one loaded without prefetch.